The cell editor (Finestra2) and the words dialog (paraules) have no coverage, and neither do most of the planner window's mouse and general-page behaviour. The check that every caption key in the language files reaches a control, with its text, is only run for the planificar form. So a renamed control or a broken order format in the editor can go unnoticed in all three languages. I want tests for the editor's order formats and menus, its choosers and character rules, the words dialog, and the window's cells and general page. The editor's two copies of the FONT order should also become one.

Today the caption-key test builds a planificar, translates it, and walks the keys of catala.json, espanol.json and galego.json. It keeps only keys that start with "planificar|" and expects exactly 62 of them. Finestra2 and paraules have their own keys in those files, but nothing checks that their names and texts still land on real controls. I will turn the body into a template that takes the form's name, the expected key count and a factory returning the form. The existing test then calls it three times: for planificar with 62 keys, for Finestra2 with 14, and for paraules with 2. This keeps one loop instead of three near-copies, and it keeps the language reset at the end.

The editor calls out to file, colour, font and input choosers through triadors_ordres(), and it shows modal forms through the same table. Tests cannot open real dialogs. I will add a fixture derived from Finestra that swaps each chooser for a lambda. Each lambda records what it was asked, such as the starting value the file chooser opens on, and answers with a value the test sets. The modal hook counts its calls and runs a per-test function, or rejects by default. TearDown restores the saved table, so other tests are untouched.

What the tests should pin down is mostly the order text the editor stores. FONT has the font name, size, bold flag and italic flag, and it is only stored once accepted. ESPERA proposes one second and stores tenths. "1,5" and "2.5" both parse, and junk becomes 0. A cancelled prompt leaves the text as it was. GFONS, COLOR, TANCAR and CTFONS each need a case. Once something is stored, a later accept must not replace it.

The item menu shows three-digit items and stops at 999. The zone menu is a single disabled entry when there are no zones. On double click, a picture opens the chooser on the full text with its options, while a sound opens it on the file part only. GFONS opens on the file inside the placement. A name holding "_" is not a placement, and a cancelled chooser changes nothing. Plain words go to the words editor. Refused characters also need cases: a separator or a double quote disables accept and fills the warning. A single quote and "€" are fine, and text made only of blanks is not accepted.

On the window, the tests should show a few things. A click marks a cell and a double click opens the fitting chooser. A press on the empty insertion point opens the editor once, however many clicks follow. A drag writes the undo file. The right-click popup blocks, so its "Esborrar" is fired from a zero-delay timer. Saving an item with no right reaction asks question 58 and then goes through the editor. On the general page, a delay box applies its rule and shows Str's leading-space form. A cancelled "Tria exercici" keeps the next activity. The sound preview should drive the synthetic MCI and the sound toggle. The next-file box drops quotes and separators and says why in its tooltip.

While writing the FONT test I notice that ord and mn_ord_Click each build the FONT order inline. One copy calls through a local t and the other through triadors_ordres(), probably the same table. They can drift apart, so I will move the shared code into one private helper, ordre_font, declared in the header and called from both case 1 branches. That way the mn_ord_Click test also covers the ord path.